Some lines in the About tests run past the project's column limit and do not match the formatting the rest of the code follows. They should be brought into the standard style so formatting checks and future diffs stay clean, with no change to what the tests check.

This is a style-only pass over the About tests. Two lines run too long. One is the loop header in AboutTextAsComment, which walks the "\r\n"-separated lines of PluginInfoText(true) and checks that each begins with a quote. The other is the EXPECT_NE in LibraryAboutBox, which looks for the "Scope:" line in the about box text. I wrap the loop so its increment clause (start = end + 2, ++lines) goes on a continuation line aligned under the init statement. In the EXPECT_NE, I break after the first argument and align std::string::npos under it. I leave the string literal whole, because splitting it would make the searched text harder to read and grep.

Nothing about behaviour changes: the same expressions, comparisons and expected values stay. The existing assertions still pin the comment layout, the dialog title and the text prefix, so no new test is needed. Other test files probably get the same treatment in this pass, for example long lines, include order and access-specifier indentation in the log tests.